Every C entry point handles a null handle and a null output argument in its own way, and some do not check them at all. The error messages are also inconsistent and often fail to name the entry point. The goal is one uniform wrapper for every entry point. It should check the handle, report failures under the entry point's own name, and make sure no exception crosses the C boundary.

Today this header provides `guarded(ErrorSlot&, Body)`, which catches exceptions into a slot. It also has a thin `api_global_call` that points `guarded` at `global_error()`. The header comment still refers to `api_call`, and there is no shared way to reject a null output pointer. Per-handle wrappers that check for a null problem or a null nonlinear-layer handle belong next to the handle types. This header cannot include those types without creating a dependency on them. So I am moving the entry-point wrappers into a new api guard header. That header provides `api::guarded` per handle and `guarded_global`, and passes `__func__` into the body.

Here I drop `api_global_call`, keep the core `guarded`, and add an inline `require_out` that fails with `KLVO_ERR_INVALID_ARGUMENT` and names the function. Every caller of `api_global_call` needs to move to `api::guarded_global`, and I still need to check that none are left. Tests should cover three cases: a null output argument returns invalid-argument with the function name in the message; a null handle sets the global error; and an internal exception still produces `KLVO_ERR_INTERNAL`.